When the index is written back after a file operation, a failed write of the chain table, the header copy or the chain-table copy is not properly handled today. If the chain table cannot be written, block 0 must not be written over it, and the operation must be reported as not done with its ordinary error. If a copy fails, the operation has already landed, so it should stand. The user should be told once per connection, naming the block, that the card needs attention. Otherwise the card is left with inconsistent system blocks and nobody is told.

The index write-back touches several system blocks on this card: block 0 holds the header, block 1 the chain table, block 2 the header copy and block 3 the table copy. As I read the flow, the chain table goes out before block 0. That ordering is what makes a failed table write recoverable, as long as the failure is actually acted on. I still need to confirm in the write-back code how each write's return value is handled. My working assumption is that the table and copy writes are not all checked the way the block 0 write is, which already has its own test stopping the write-back.

There are two kinds of outcome, because a failure means something different depending on where it happens. A failed chain-table write has to stop everything before block 0. DeletingFlashFile should return false, and the in-memory folder count should still show the file, so the UI does not claim a deletion that never reached the card. Exactly one block write should have been attempted, with no retry loop and no writes further on. The user gets the usual single failure message, not the "needs attention" one.

A failed header-copy or table-copy write comes after the index already sits in block 0. Rolling back there would be wrong. The job stands and returns true, and a message carrying the block number as its suffix (" 2." or " 3.") tells the user the card's copies are stale. That warning should be said once while the card stays connected. A later WriteIndexBack, which will probably hit the same bad block, must not pile up boxes, so I need a per-connection flag that is cleared on reconnect.

The test runs all three cases in a loop over a freshly built image. Each case uses a new VirtualReader and FakeJobUi, and the failure is injected through writeFailures on the chosen block. For the copy cases it also runs the card checker afterwards. The checker should report "block 2 (header copy): differs from the original" or the matching table-copy finding, so the inconsistency is visible and not silently papered over. The recovery-side changes in other files, such as syncSystemBlockCopies taking the report, are nearby, but this test only needs the write-back behaviour and the once-only warning.